Each read-only session opened on the same, unchanged file verifies an item's attributes and slice checksums all over again, even when an earlier read-only session already did. Programs that reopen files unit after unit repeat that cost needlessly. Skip the repeat, without ever trusting verification across any change to the file.

Today a session keeps what it verified of an item (attributesVerified, the sealed slices) only in the kept-item record, so it is lost when the session ends. The per-file memory behind fileChecks already carries the members and unlisted sets across read-only sessions. makeChecks clears them when a session can write, so that memory is already tied to the file staying unchanged. I want to put item verification in the same place. I'll add an items map keyed by path below the root, and declare recalledItem and rememberItem in this header beside checkPathBelow, with the value as an opaque shared_ptr<const void> so this layer needn't know the item type. Both do nothing unless the session is read-only, and makeChecks also clears items for writers. Only items named from the file's root qualify, so the path identifies them.

The map needs a bound, kRememberedItems. Once full, it only replaces entries it already has. The test must pin that a writer's change in this process invalidates what is remembered. So must an outside rewrite of the slices, which has to still fail with "checksum mismatch". I still need to check that outside changes really reset this memory.